Rendering currently trusts whatever the plug-in's record reports. Absurd channel counts or a missing processing entry are not caught, and the outcome is undefined instead of a clear answer. I want the renderer to be able to say why a record cannot be rendered with the chosen settings, and to give silence rather than touch it.

Today renderThrough takes a HostedPlugin and renders straight through it. Nothing in this header lets a caller ask beforehand whether the record is fit to render. A record could claim thousands of channels and buffers would be sized from that, or it could lack the replacing or accumulating entry that RenderSettings asks for. I'll have the renderer work on the AEffect record itself and drop the dependency on hosted_plugin.h. It then needs only the VST 2 structure and can be tested with hand-built records. I'll add renderProblem, which returns a human-readable reason, or an empty string when rendering is fine. That lets the tool print a one-line error.

Channel counts above kMaxChannels (256) count as corruption. Negative counts are out of range as well. renderThrough stays defensive: if renderProblem reports anything, it returns silence rather than calling into the record. The tool's render command probably has to call renderProblem first and turn the result into its error. The magic-number check looks like it belongs to loading, not here, so that needs a look. Tests should cover an oversized channel count, a missing entry for the chosen mode, the empty answer for a sound record, and silent output for a bad one.